Several tag test files each keep their own private copy of the same small helper. It runs a function against a fresh TBitsEngine and returns the bytes it wrote, and it is used to build tag bodies field by field. The copies are identical, so any change to how hand-written bodies are produced has to be made in every file. The tests should get this from one shared place with one clear name, and the rows and expected bytes should not change.

In this test file, an anonymous-namespace function `Build` takes a `std::function<void(TBitsEngine&)>`. It creates an engine, runs the callback on it and returns `be.TakeBytes()`. `WithFilter` uses it to write a PlaceObject3 body, and so do the PlaceObjectWithTransform and PlaceObject2RatioClipDepthTransform rows. The kept-forms test file carries a copy of the same function, which it uses for both its rows and its expected-byte comparisons. The duplication is the whole issue.

I'm putting one inline helper, `WrittenBy`, in the swftest support header, next to the existing record helpers under "Records". It has the same signature and body as `Build`. The header already offers a way to get the bytes a record writes by itself, so a sibling that captures bytes written by hand fits there. I'm not calling it `Build` because that is too generic for a shared header, and `WrittenBy` reads naturally at call sites such as `WrittenBy([](TBitsEngine& be) { ... })`. Here I add `using swftest::WrittenBy;`, delete the local `Build`, and rename the call sites. The kept-forms file gets the same treatment, including the lambdas inside its `TagWithRuleHeader` expectations. Other test files may have their own copies too, and those still need a search.

Nothing changes in behaviour. The engine is still fresh for each call, and `TakeBytes` still returns whatever the engine holds. It probably pads a trailing partial byte, but that needs a check before I rely on it. No new test is needed. The existing rows already check the exact bytes, and since they should pass unchanged, they confirm the shared helper produces exactly what `Build` did.